Exporting archived frames to TIFF or NIfTI currently goes through R: each batch is decoded into R's column-major integer arrays and then transposed back into rows for the writer. That round trip is slow. Decoded frames should go straight from the archive into the sink's row-major buffer instead, with signed samples kept as their two's complement.

Today the reader only writes frames through frame_to_array, which turns each decoded slice into R's column-major int32 layout, subtracting `offset`. The export side then transposes those columns back into rows, tile by tile, to write the files. The sink already keeps a row-major uint16 frame, so I want a second target for decoded slices: frame_to_rows, which copies the slice rectangle into the same place in a row-major frame. The decoded frame and the output share the same row stride, so each slice row lands at the same index. With offset 0, each row can be a plain memcpy. With kSignedOffset, subtracting 32768 modulo 2^16 is the same as flipping the top bit, so an XOR with 0x8000 gives the two's complement directly.

The reader's read paths must take an output that is either integers or rows. A small Placing struct picks between them per slice and handles the repeated-frame copy, and read_in_order tracks the target as a frame index instead of a pointer. The sink code loses its tiling transpose. Tests should read rows every way the arrays are read (scanned or via Cues, in order or across threads, signed and unsigned) and compare them with the frames minus the offset, truncated to uint16. The output buffer should be pre-filled with 0xFFFF so that any unwritten sample shows up.